Every HTML report that opens with a table of facts (source, process, block, parameter and so on) builds that table itself. The type-1 gauge study report, the correlation report and the dataset report each repeat the same table markup, the same row helper that skips empty values, and their own list of pre-translated captions. The copies can drift apart in layout, and the same caption ends up in separate translation entries per report. The fact tables should be produced in one shared way, so that every report's header looks identical and shared captions are translated consistently, with unchanged report output.

In the type-1 report, BuildType1Report first fills a local Words struct from WordsOf(lang). Every caption is translated up front and stored as a const char*. It then writes the fact table by hand: a borderless table of class "text", a colgroup whose first column is 180px wide and bold, and a tbody aligned to the top. Rows come from a file-local FactRow helper, which returns early when the value is empty and escapes both cells with HtmlText. The correlation report and the dataset report each have a near-identical FactRow or HeaderRow helper, the same opening and closing markup, and their own Words struct. The duplication exists only because nothing in THTMLList knows what a fact table is.

I plan to give THTMLList three members: BeginFactTable, AddFactRow and EndFactTable. BeginFactTable emits the exact opening lines the reports use today. AddFactRow keeps the existing behaviour of writing no row for an empty value and escaping both the label and the value. EndFactTable closes the tbody and the table. That gives every report the same markup from one place. A free helper in some shared report file was the other option, but THTMLList already owns helpers like AddBoldCenteredCell and AddCenteredCell, so the fact table fits there. I'll add a short comment in the header describing the 180px bold caption column and the empty-value rule.

With the helpers in place, the Words indirection in this file buys nothing. Each caption is used once, except the title, which is used twice, so I'll call Tr(lang, ...) at the point of use and drop the struct, WordsOf and FactRow. FigureRow stays, because the results table is a different, bordered table and its rows are written even when empty.

The labels that carry a translation context change meaning here. Today "Параметр", "Допуск" and "Опорное значение" use the "type1" context. I'm moving them to more general contexts: "spc" for the parameter, "interval" for the tolerance, and "value" for the reference value. Other reports can then share one entry where the sense is the same, rather than each report keeping a private copy. The catch is that the translation catalogue must already contain entries under those contexts, or gain them, or the English output will regress to untranslated or fallback text. I still need to check how Tr handles a missing context and update the catalogue. The correlation and dataset reports get the same treatment: their Words structs go, and BlocksText in the correlation report takes a Lang instead of the struct.

For edge cases, the block row is still guarded by the block pointer, and the parameter and tolerance rows by the param pointer. The empty-value skip now lives inside AddFactRow, so a dataset with no processName still produces no Process row. The reference row always has content because it is formatted, and so does the K, L row. The "Отчет создан" footer is still concatenated with the date text. Because the generated lines should be byte-for-byte the same as before, the output of existing reports should not change except for any caption whose translation differs under a new context.

A test should build the type-1 report for a small dataset and compare it with the current output in both languages. It should check that the fact table opens with the 180px bold column and closes correctly. It should confirm that an empty process name produces no row and that HTML-special characters in a label or value are escaped. A direct unit test of AddFactRow on an empty value, plus a lookup of each new translation context, would catch a missing catalogue entry.